Jumper mode can be paused and resumed: a user stops processing and starts it again, possibly many times, at arbitrary moments. Nothing currently checks that this leaves the routing outcome unchanged. We need confidence that a jumper-mode run interrupted by stops and restarts at unpredictable points ends with exactly the same best plane and the same best jumper list as one uninterrupted run over the same number of laps. We also need confidence that the worker really is paused after each stop. A failure must be reproducible.

The existing jumper tests, such as JumperSession's TwoRunsGiveTheSameFile, compare two complete runs, so determinism across runs is covered. The gap is the threaded path. startProcessing and stopProcessing control a worker, and the program accepts a stop at any moment. If the worker kept state that a stop loses or duplicates, an interrupted session would quietly drift from the calm result. Examples are a half-finished lap, a jumper list updated but not committed, or a random stream advanced twice. No test would notice.

I'll add a stress test to this file. It first routes one fixture calmly for a fixed number of laps, using route with jumperSettings(1) on medium-40pads.fcd, and snapshots the BestPlane cells and bestJumpers. A second fixture gets stopRules.laps set to the same count and an onLapEnd callback that sets an atomic flag when the lap reports done or reaches the limit. The test then loops: start, sleep a random time, stop, and assert workerPaused. The waits are random so stops land at different phases of a lap, inside jumper placement as well as between laps. The random source is a mt19937 with a fixed seed, so any failing sequence of waits replays identically. It is not a time-based seed.

The test should pin down three things: the plane matches cell for cell, the jumper lists are equal, and the test really interrupted the run, which I'll check by expecting more than three stops. If stopping is only honoured at lap boundaries, the comparison still holds. Whether workerPaused, equality on JumperList and std::equal over the plane pointer all exist as I assume needs a check against the program and grid headers. I'll add the atomic, chrono, random and thread includes.